The bonus-adjustment search and save can put up message boxes while database rows are held in an open transaction. The salary calculation behind each trial may ask or warn the clerk mid-search. The save warns about employees with no salary row for the month before it commits. Meanwhile the rows stay locked until someone answers. When a statement fails, the caller only gets the raw exception text. Nothing should wait on the clerk while rows are held. Questions and notices should come between or after database work, and a failed save should report its cause in the program's own words.

Today BuscaBonoAjuste sets BonoAjuste to zero, runs the calculation, and then tries bonus values against the target from ObjetivoAjuste. Each trial holds what the calculation writes in a transaction until it is rolled back. The calculation can raise questions or notices as it goes, so a box can appear with a transaction open. GrabaBonosAjuste opens a DbTransaction, updates Sueldos row by row and inserts Bonos. When the UPDATE touches no row, it calls Informa straight away with "El empleado … no tiene un sueldo definido para …", which is still inside the transaction. On an exception it copies ex.what() into r.error and sets r.incierta.

For the search, I can't simply silence the calculation's questions, because their answers change the result. The project has a deferred-boxes helper, CajasDiferidas. As I understand it, Corre runs a body, gathers the questions and notices raised inside it, and asks the questions between runs. I'll rename the present body to a file-local Busca in an anonymous namespace. The public BuscaBonoAjuste keeps its signature. It copies the incoming record, and inside Corre it restores liq from that copy on every pass and calls Busca. This matters because a pass that stops to ask a question may have left liq half-searched, and the next pass must start again from the record as handed, with the answers in hand. The lambda returns false, since the body itself has no reason to repeat. I pass nullptr as the owner, which probably means no parent window. I should check in CajasDiferidas that notices really come out only once Corre finishes. I also need to confirm how many times the calculation can be re-entered, because each pass repeats the whole search.

For the save, the simplest fix for the warning is to collect the missing-salary texts in a vector. I'll emit them with Informa only after t.Commit() succeeds, just before pendientes.Publica(). If the save fails, none of them are shown, which is right: nothing was stored, so the warning would mislead.

Failed statements can still show boxes from inside the DB layer. The same pattern appears elsewhere in the project (GrabaResumen, GrabaTimbraje, EliminaUsuario, FrmImpuesto): a GuardadoQueAvisa guard lives across the transaction and keeps the failure instead of showing it. Here I construct it before the try. In the catch, an uncertain commit keeps its own words, ex.what(), as other callers do. Any other failure becomes avisa.Frase(ex), so the window's single message names the cause once. I won't put up a box of my own in this function, because the caller already reports r.error.

Some edge cases follow from this. If every row lacks a salary, the save still commits the parameter and any deletions, and then lists each warning. A refused DELETE on Resumen partway through must roll everything back, including Bonos inserts already made, and no missing-salary warning may leak out. I'm adding the include for CajasDiferidas. The header and callers of BuscaBonoAjuste need no change, since the signature stays the same.

A test should run with the test sink that fails any box shown inside a transaction. Saving one employee with a salary and one without should succeed and produce exactly one shown message, starting with the missing-salary text for the second employee. The Bonos row for the first employee should hold 95'000, and the second should have none. Then, with a stale Resumen row and RefuseWrites on its DELETE, a second save should return not ok, show no box, store nothing, and carry the cause in r.error. A search whose calculation asks a question would be worth covering as well.